When a playlist is rewritten in place, with no temporary file and rename, the file is emptied the moment it is opened. If writing then fails, or the program is interrupted or runs out of memory partway, the user is left with an empty or half-written playlist and the old contents are gone. On Windows the open truncates straight away. The file should instead be written over from its start without being emptied first. Its old contents should be kept so they can be restored if the write does not finish, and the file should end up exactly as long as the new contents.

Today `openInPlace` on Windows calls `CreateFileW` with `GENERIC_WRITE`, `FILE_SHARE_READ` and `TRUNCATE_EXISTING`. The old contents are destroyed before a single new byte exists. The POSIX side is no better: after checking it has the same file, it calls `ftruncate(fd, 0)` on regular files. Nothing after that can bring the playlist back. The replacement code can undo renames of a temporary file, but it has nothing to undo once it writes in place.

The fix on both platforms has three parts. `openInPlace` stops truncating and, when given a vector, reads the whole file into it and goes back to the start. It writes from offset 0 over the old bytes. Once everything is written, the file is cut where the writes reached. If the write fails, the old bytes go back.

I could have copied the file aside to a temporary name. But writing in place is for cases where renaming is not wanted, and a copy on disk is one more thing an interrupt would have to clean up. Keeping the bytes in memory fits better.

On Windows I open with `OPEN_EXISTING`, adding `GENERIC_READ` when `old` is non-null, since reading the file now needs the right to read it; the header has to say so. A small `readWhole` over the `HANDLE` fills the vector, then `SetFilePointerEx` returns to the start. Every failure after the open must close the handle before setting `errno`, which the old code never needed to do. `cutAtEnd` is just `SetEndOfFile` at the current pointer, and any error goes through `mapFileError`.

`putBackNow` has to be usable from an interrupt path and another thread, so it takes no locks and allocates nothing. It reads the current position to learn how far the writes reached. It writes old bytes back only up to the smaller of that position and the old size, because past that point the old bytes were never overwritten. Then it sets the pointer to the old size and calls `SetEndOfFile`. I give each write an explicit offset through an `OVERLAPPED`. The offset's high half goes in `OffsetHigh`, and each chunk is capped at 1<<30 bytes because `WriteFile` takes a `DWORD` length. Cutting back to the old size also removes anything the new write added past the old end.

The header gets the new signature plus `cutAtEnd` and `putBackNow`, along with `<vector>` and `<cstddef>`. The replacement code has to change too. It must keep the descriptor and old bytes and add a stage for writing in place, with interrupts held until the file is whole again. It must also call `cutAtEnd` on success and `putBackNow` on failure. A test should cover the following cases:
- New contents shorter than the old leave no tail.
- Longer new contents come out whole.
- A write that fails partway, or a simulated out-of-memory, leaves the file byte for byte as before, at its old length.
- An unreadable but writable file is refused when old bytes are asked for.